The server's method-negotiation sub-handler still looks up its state row, reports an unknown state, runs the step and annotates the result all by hand. The other handshake tables (the client's negotiation and old-style choice, and the server's main handshake) are moving onto one shared state-table driver, so this handler is now the odd one out and duplicates logic that should live in one place. It should be driven the same way as the others, with no change in behaviour: the same unknown-state error, end-handler setup, step naming, failure reasons and input sizing.

Today fwd_negotiate_auth_method checks for its opaque record, then finds the row for conn->value with sic__state_row. A missing row logs through SERVER_DEBUG, sets SIC_ERR_SERVER_STATE naming "sic_server_handler", and returns -1. For a known row it installs sic_note_conn_end as the end callback if none is set, names the step with sic_set_step, and runs sic__run_state. Afterwards, if the handler is still itself, it records a reason for a non-positive result or names the next state. negotiation_ask sizes its read through sic__state_size on the row and calls sic__ask. The client side and the shared header already describe tables of rows driven by hvstate_run, with each handler supplying its own calls for unknown states and refusals, and its own entry and leave where it names its steps. This file is the last piece still doing all of that inline.

My plan is to keep every piece of that logic and only move it into hooks. I'll give the negotiation a small ops struct built on SicSubOps<SicServerConn>, constructed from conn and record. Its unknown(state) hook takes the unknown-state code unchanged, passing the state it receives instead of reading conn->value. Its enter(row) hook installs the end callback and names the step, then returns std::nullopt, which I take to mean "carry on into the step". Its leave(row, rc) hook holds the post-run annotation. The handler body then becomes the opaque check followed by a single hvstate_run call. negotiation_ask switches to sic__state_ask on the table, so sizing follows the shared rule.

I could instead swap only the row lookup and keep the inline sequence, but that leaves two drivers to keep in step. I could also fold entry and leave into the engine itself, but the client sub-handlers don't name steps or set an end callback; they only supply unknown. So these are hooks for this handler, not engine behaviour. For the next-state lookup inside leave, I'll use hvstate_find on the same table rather than sic__state_row, so there's one lookup path.

The table rows change shape: the two refusal callbacks become a braced group, which is the row's extra part, matching the client tables. With that grouping clang-format would rewrap the rows, so I'll fence the table with clang-format off/on. The NEG_CHOICE row still wraps its refusal pair onto a second line.

Some edge cases need care. The leave hook must check conn->handler against fwd_negotiate_auth_method before touching anything, because a step can pop or replace the handler and the old code then returned rc untouched. The word/text test stays: rc <= 0 on a word or text row gives "the %s was refused" with the row's name, any other non-positive result gives "the step failed", and a positive result names the next row only if one exists for the new conn->value. The end callback is still only set when conn->end_cb is null. The opaque-record check still runs before the engine, so a missing record never reaches unknown.

Tests should pin down the following. An out-of-range conn->value yields -1 with SIC_ERR_SERVER_STATE. A refused choice length or choice name records the "was refused" reason with that state's name. A failing offer records "the step failed". A successful step renames the current step to the next state's name. A step that hands the connection to another handler leaves the step text alone. A preset end callback is not overwritten. A check that the choice read is still bounded by SIC_SERVER_METHOD_NAME_MAX through the new ask path would also be worth adding.